The command routing sources, and the shell code around them, do not follow the project's code style. Pointers and references are written with the sign next to the type (`CommandTarget* target`) instead of next to the name. Some member functions defined outside their class have their whole body on one line, which is inconsistent with the rest of the code. These files should match the project's house style, with the sign next to the name and such bodies on their own lines. This keeps diffs readable and stops formatting noise in future reviews. Behaviour must not change at all.

Today the routing code writes every pointer and reference with the sign next to the type. Examples are `CommandTarget* target` in the `CommandRouter` destructor loop, `CommandTarget*& slot` in `setTarget` and `forget`, and `CmdUI& ui` in `runUpdate`. Several short out-of-class definitions also sit on a single line: `onCommand`, `onUpdate`, `onEmptyCommand`, `CommandRouter::target` and `executeInView`. The matching header and the main frame sources use the same left-leaning style. That includes `using UpdateHandler = std::function<void(CmdUI&)>`, the deleted copy constructors, the one-line `SetRadio` with two statements, and `initShellResources` and `mainFrame()` in the frame's implementation file.

Nothing is broken at runtime. The problem is consistency. The wanted style puts `*` and `&` next to the declared name and gives out-of-class function bodies their own braces and lines. Code written by hand or by a differently configured formatter keeps drifting away from that. Mixed styles turn later functional changes into noisy reviews.

I want to reformat whole files with the project's formatter rather than touch declarations one at a time. Hand edits would miss cases and leave the files half converted. The formatter's output also shows which rules are intended. Short inline members inside class bodies stay on one line, such as `setView`, `handlesCommand` and `SetText`. `SetRadio`, which holds two statements, gets split. Out-of-class definitions are always expanded. A few other things move as a side effect: the `}  // namespace` comment loses its extra space, and the status pane initializer list is rewrapped. I accept these rather than fight the tool, because the aim is that running the formatter again changes nothing.

The spots to check closely are the reference-to-pointer declarations. `CommandTarget *&slot` must still bind to the array element in `m_steps`, so that `setTarget` and `forget` clear the real slot and not a copy. Only the whitespace moves, so the meaning stays the same, but a careless hand edit could drop the `&`. The same care applies to the lambda parameters such as `[this](CmdUI &ui)`, to `qobject_cast<CPanelBar *>`, and to `const char *const kSettingsGroup`, where the two `const`s must stay where they are. The non-ASCII status pane text must pass through byte for byte. The header, the frame header and the frame implementation have to be reformatted together, so that declarations and definitions match visually.

Because this is pure formatting, no new behavioural test is needed. The existing tests for routing order should pass unchanged. These cover `execute` over view, document, frame and application, `executeInView`, and the rule that a command whose update handler disables it is not run. Other tests cover targets leaving their step when destroyed, and the router clearing `m_router` in its destructor. Worth pinning down: a formatter dry run over these files should report no changes, so the style cannot drift back without notice.